The reader fuzzer reads each datum, prints it in prin1 mode and releases it, but it never checks that the printed text reads back. A printer or reader change that broke the round trip, such as a missing escape or a prefix form printed wrongly, would go unnoticed. I want the fuzzer to check, on its first pass, that the printed text of each datum reads back as exactly one equal datum followed by end of input. It should skip data that the lexer and printer rules do not promise to round-trip, so that it reports real breakage and not known limits.

Right now read_all reads each datum from a stream, prints it with fprints in PRIN1 mode to a sink, and purges it. When check is set, it also confirms that the pool and string bytes return to their baseline after each datum. Printing only exercises the printer. Nothing compares what was printed with what was read, so a mismatch between printer and reader would pass silently. The first pass, where check is false, is the natural place for a round-trip check, because the second pass is busy with the allocation accounting.

My approach is to print the datum into memory with open_memstream, add a trailing blank so that a final identifier or number is ended before the data runs out, and wrap the text in a string cell. I then open it with the interpreter's stropen through fuzz::call1 and read it twice with reads. The first read must give a datum equal to the original. The second must give lcb->eof. An Unwind during reading also counts as a failure. I considered feeding the text through a separate parser entry point, but using the same stream path that real input takes tests what users actually hit. Every cell I create is referenced and then purged, and the stream is closed, so the allocation bookkeeping stays sane.

Equality needs its own function. Identifiers are interned, so pointer identity covers them. Fixnums compare by value, strings by length and bytes with memcmp, pairs recursively. Anything else is unequal unless it is the same cell.

The hard part is deciding which data qualify. Floats print in six digits, so I exclude everything that is not a fixnum, string, identifier, constant or pair. A string with an embedded zero byte prints only up to that byte, so I require strlen to equal string_length. A #' form is out because a number sign opening a scan starts a comment. A comma before an identifier that starts with '@' would read back as comma-at, so I reject that too, using single_form and second to spot both prefix forms. Punctuation identifiers such as eof, lpar, rpar, period, the prefix markers and function_prefix, plus pname_key, are not ordinary names, so I exclude them.

For other identifiers, prints_as_itself decides. The name must be non-empty with no zero byte. If the first byte cannot continue an identifier according to ident_char_p, the printer escapes it, so it is fine. If it can, it must be printable, between 33 and 126, and not '#', ',' or '.'. Names that look like numbers are rejected: a leading digit, or '-' followed by a digit. Any capital letter is rejected because reading folds case, and any backslash is rejected because it prints bare but reads as an escape. This needs lex.h for ident_char_p and string.h.

On failure, check_failed prints the offending datum to stderr in prin1 mode and aborts, so the fuzzer records a crash with a readable message. Tests should cover a nested list with strings and quoted forms that round-trips, a capitalised identifier that gets skipped rather than flagged, and a deliberately bad printer escape that makes the check fire. The header comment should list these exclusions so that later readers know the check is narrowed on purpose.